The scripted test web servers can hang when they are stopped. If a client stops reading a large answer, or connects and never finishes its request, the server thread stays stuck in a socket call and Stop cannot end it. Stopping should always return promptly, so tests shut down cleanly.

Today Run uses WaitReadable to poll the listener and the wake signal, then calls AcceptClient, which is a blocking accept. If the pending connection goes away between the poll and the accept, the thread blocks with nothing to interrupt it. Serve has the same problem in two places. ReceiveRequest polls only the client socket until a 5-second deadline and never looks at wake_. SendAll loops on a blocking send, which stalls for good once a client that does not read fills its buffer. WaitReadable and DrainUntilClosed already honour wake_.

I want every wait to watch wake_ as well. The straightforward way is to make the listener non-blocking and to accept through a helper that gives up once woken. ReceiveRequest and SendAll then take wake_ and wait on it together with the client socket.

Non-blocking listeners have knock-on effects. On Windows the accepted socket inherits the mode. On Linux I pass SOCK_NONBLOCK to accept4 instead. SendAll must therefore handle would-block by waiting until the socket is writable or the server is woken. The Windows WakeSignal constructor accepts its own loopback pair from such a listener, so it has to retry the accept for a while instead of expecting it to succeed at once. WakeSignal::Signal should also record that it fired, probably so later checks do not depend only on the byte in the socket. LoopbackServer needs the same treatment.

Tests should pin down two cases: Stop returns quickly while a client refuses to read a large answer, and while a client holds a half-sent request.